The config read and write tests each repeat the same setup: clearing the channel table and global settings, pointing the config path at a file in a temporary directory, and resetting it afterwards. Both fixtures should share one base that owns this setup, so the two copies cannot drift apart and new config tests start from the same clean state.

Today ConfigRead derives from ::testing::Test. In SetUp it zeroes g_orvaChannels and g_globalSettings, then calls orvaSetConfigFile with path_, and TearDown resets the config file to an empty string. It also owns a TempDir dir_ and path_ set to dir_ / "orval.conf". The ConfigWrite fixture has the same SetUp, TearDown and members, copied line for line. I plan to move them into a shared ConfigFileTest in a config fixture header. Both fixtures then derive from it and keep only their own helpers: read and readChannel here, write and the block extraction there.

Member order matters. path_ is built from dir_, so the base must declare dir_ before path_. ch_ binds to g_orvaChannels[0] and can stay in ConfigRead, since it points at a global and not at anything the base owns. The new header has to pull in the orva_config declarations the tests use, and it probably needs TempDir from test_support too. Nothing about the behaviour should change. Every existing read and write test should still pass unchanged, and that is the check.